The test for pseudo-Boolean constraints with coefficients past 31 bits reaches into the constraint's internal counters and also builds a counter object by hand. Any change to how slack or sums are stored breaks it, even when propagation is still correct. It should check only what the solver visibly does, so the internals can be reworked freely.

Right now the test adds 1.2e9 (x1 + x2 + x3) >= 1.2e9 and keeps the returned Constraint pointer. After deciding x1 false, it asserts that coeffSum() minus val0Lits() equals 2400000000. It then calls PB_Counters::make with three coefficients of 4000000000 and checks that coeffSum() is 12000000000. It assigns and unassigns false literals, checks val0Lits(), and frees the object itself. These checks depend on the counter class's accessor names, its factory and its bookkeeping. The solver-level checks already cover the point. With x1 false the trail stays at size 1, so the 2.4e9 slack forces nothing. With x2 false as well, x3 becomes l_True. If the slack wrapped in 31 bits, that first step would probably go wrong. So I keep only those observable assertions.

The pointer from add is then unused, so I stop binding it. I rewrite the comment to describe both steps, and I drop "Sums" from the test name because it no longer inspects sums directly. The hand-built 4e9 counter case goes entirely. Whether sums past 32 bits deserve their own test driven through the solver still needs a look. I don't want to recreate it against the same internal API.